The data tests can only force allocation failures through a switch that belongs to the data module. Its call style is a bare counter where -1 means "off", and nothing says which allocation it counts. Other components, such as the zip interpreter, have their own allocation failure paths, and those need the same kind of testing. We want one shared, site-aware way to make allocations fail after a given count and then turn that off again. The data tests should use it, and their behaviour should not change. These test files should also match the project's clang-format style.

Today the data tests inject allocation failures by calling `parcel::data::SetAllocationFailureAfter(n)` before the operation and `SetAllocationFailureAfter(-1)` afterwards. Three places depend on it:
- `AllocationFailureLeavesOutputUnchanged` uses 0 so that `AppendOutput` refuses.
- `RefusedAdoptionLeavesTheBlockWithTheCaller` uses 0 for `AppendOutputAdopting`.
- `FailingEachAllocationInTurnLeavesNoTablesAndNoLeak` walks a growing `budget` until decoding produces both tables.

The hook only knows about the data module's allocations, and the tests cannot say which allocation site they mean.

With failure injection now living in the platform layer, I want these tests to name their target. Each call becomes `parcel::platform::SetAllocFailure` with a designated-initializer argument: `.site = AllocSite::kTransfer`, `.after` set to the old count, and `.once = false`. Setting `.once = false` should keep the old semantics, where every allocation past the count fails rather than just one. That matters for the budget loop: a single transient failure could let decoding recover and fool the `EXPECT_EQ(tables, 0)` check. Switching off becomes `ClearAllocFailure()` instead of the -1 sentinel, so "disabled" is no longer encoded as a magic count. I could keep the data module's own setter as a thin wrapper, but the new tests for the platform hook and the other components should all go through one entry point. Whether the old setter can be deleted outright still needs a look at its remaining callers.

The ordering has to stay exactly as it is. The failure is armed immediately before the call under test and cleared immediately after, before any `GetOutput` or `GetTableData` checks run. Otherwise the assertions themselves would allocate under the hook and fail for the wrong reason. The `.after = 0` cases mean the very first transfer allocation fails. In the budget loop, `budget` flows straight into `.after`, so the loop still starts from the same value and still stops once two tables appear. Designated initializers need the project to build with C++20 or an accepting compiler, which is probably already the case but is worth confirming.

I also need to add the `platform/alloc_hook.h` include and a `using parcel::platform::AllocSite` beside the existing testing usings. That keeps the call sites short enough to fit, except for the budget case, which wraps.

While I'm in the file, I'll run clang-format over it, as the other test files are getting. This realigns a few `Rec(...)` initializer lists and breaks the long case rows in `SizesThatDoNotFitTheRequestGiveNoTables` so that each case's name, records and data size sit on separate lines. The `ReadsLikeAtoiWithinBounds` table is deliberately laid out as a grid, so I'll wrap it in `// clang-format off` and `// clang-format on` rather than let the tool scramble it. None of these edits changes what any test asserts.

The tests should pin down three things:
- A failed `AppendOutput` or `AppendOutputAdopting` leaves the output and the caller's block untouched.
- Every failure point while decoding yields zero tables with no leak, which AddressSanitizer is relied on to catch.
- Clearing the hook restores normal allocation, so later tests in the same binary are unaffected.

The hook's own behaviour gets its own platform test: matching on site, counting, and whether `once` limits failure to a single allocation.